The embedding atom count per slice computes the cell volume in double precision, while the rest of the count is single precision. Near whole numbers the truncated count can come out one atom off. The volume should follow the same single-precision arithmetic, and the fractional count should be checkable on its own.

Right now `EmbeddingAtomsPerSlice` multiplies `a * b * dz` as doubles. It then scales by `1e-24` and the density in double, and narrows only the mass to float before computing `6.022e23f * mass / (2.0f * z)`. The result is truncated with `static_cast<int>`, so a cell whose count lands just above or just below an integer can flip by one depending on where the rounding happens. Mixing double for the volume with float for everything else is probably not the intended convention. I want each side length narrowed to float and the volume formed as a float product, with the mass step kept as it is.

I am pulling the fractional count into its own function, `EmbeddingAtomCount`, rather than editing the expression in place. That way a test can check the raw value separately from the truncation and the `+2` amorphous padding. The guards stay in `EmbeddingAtomsPerSlice`. `z < 1` still returns -1 before any division. NaN, negative counts and counts above `2.0e9f` still return -1. A test should pin the fractional count for a known cell and one case near an integer boundary where the truncated result depends on float volume arithmetic. Other callers of these counts still need a look.